The toolbox's memory manager provides calls that nothing in the project uses: resizing a handle, locking and unlocking handles, and zeroing a block. Each unused entry point is still code to maintain and test. Please drop the unused calls so the public memory interface lists only what callers need and marks those as exported. MemError should stay available inside the toolbox without being exported.

Today SetHandleSize checks the handle and the size, honours the injected allocation failure only when growing, reallocs the header-plus-data block, and reports through SetMemError. HLock and HUnlock only validate the handle and set noErr. BlockZero is a guarded memset. None of these has callers, so I am deleting them rather than keeping them as exports nobody links against. The rest stays as it is: BlockMoveData, HandToHand and GetHandleSize. The header gets TB_EXPORT on each remaining public declaration. MemError moves under a note that it is toolbox-internal and unexported. The same cleanup is happening in the file and QuickDraw sources, for example FSRead, GetFPos and the QD error state, so this is one consistent trim.

The tests need the most care. They can no longer call SetHandleSize, and since MemError is not exported, they should not read it either. I'll keep the garbage-size checks on NewPtr and NewHandleClear. The refused DisposePtr(*h) should now be pinned by GetHandleSize still being 8. The failure-injection test becomes a copy-only test: HandToHand returns memFullErr, leaves the handle variable pointing at the original, and leaves its bytes as "keep". The TBFailAllocationAfter comment still mentions SetHandleSize growth, so that wording needs a look.